Two problems in the main window. The log opens scrolled down to its last lines instead of showing the welcome text from its first line. A picture that fails while it is being drawn, such as an empty JPEG loaded into the preview, does not reliably end in the usual critical error box. It should appear exactly once, after the paint, and not again on every repaint.

Today `TLogMemo::AppendLine` calls `UpdateRange(true)`, so every line pushes the view to the end, and that includes the initial lines the window fills in. Simply setting the scroll bar to 0 afterwards is not enough. `resizeEvent` calls `UpdateRange(false)`, which snaps back to the end whenever `value() >= maximum()`. While the memo is still small, or before layout, the maximum is 0, so a value of 0 counts as "at end" and the next resize jumps to the bottom. I would rather keep an explicit follow-the-end flag. Appending and `Clear` set it. A new `ScrollToTop` clears it. The scroll bar's `actionTriggered` sets it from the slider position, so manual scrolling still decides. Then `UpdateRange` takes no argument and obeys the flag. `CreateControls` calls `ScrollToTop` after the initial lines.

For the picture, the form installs the metafile player and sets `OnPaintError` to show an error box for anything that is not an `EAbort`. The error likely surfaces during a paint, so the box is probably deferred until after the paint rather than shown inside it. The tests should pin both things down. `mmo1->TopLine()` should be 0 at start. For the picture, a test writes an empty file, loads it into `img2`, waits for a box, forces another repaint, and then expects exactly one box with the text "JPEG error #42." and a Critical icon. It should delete the file afterwards.